The Windows catalogue listing builds Java objects directly while it walks the driver manager's lists. JNI class lookups, local references and pending exceptions are mixed into ODBC enumeration, so this code cannot be reused or tested without a JVM, and Java objects are not built the same way on every platform. I want this listing to produce plain native records of drivers and data sources, with their texts kept alive by the catalogue. A failure should say which step went wrong: allocating the environment, freeing it, or the work done on it. The Java-facing results must stay unchanged.

Today each entry point here takes a JNIEnv and returns a jobject or jobjectArray. listDrivers and listDataSources hand builder lambdas to the shared listEntries template, and the lookups hand theirs to lookupEntry. lookupDriver constructs a DriverType for every data source. The scoped variants go through withScopedEntries, which runs on withOdbcEnvironment and reports errors by throwing kReadConfiguration and checking ExceptionCheck. So what is read and how it becomes Java are one thing, and failure is carried only as a pending exception. The aim is to split them: this file fills a Catalog and returns an Outcome. The Java side, in its own binding file, turns the Catalog into arrays and raises the failing step through raiseFailure.

I keep the listing shape the driver manager forces. There is a counting pass, then a filling pass, both on one SQLHENV, because the manager restarts from the first entry after it has reported the end. I write my own listEntries here and do not reuse the old template, because it built Java objects. If an entry was counted but is missing on the second pass, I mark it and every later slot as vanished rather than reading on: reading past the end would wrap around to the start. Entries added between the passes are left out.

Each data source's driver is found by walking the driver list on a fresh environment through onOdbcEnvironment. That way the driver walk never disturbs the position of the data source listing in progress. The driver found is appended to catalog.drivers, and the record stores its index, or kNoDriver when no installed driver has exactly that description. Texts come from fixed buffers and are copied with catalog.keep, because records hold string_views into catalogue storage. The attribute buffer is kept whole and scanned by scanAttributeList up to its closing empty pair or the buffer's end.

For the scoped listings, I fold listScopes into a single listScoped that takes a predicate. It lists user and then system entries as before, and turns the Status into an Outcome. For each entry it accepts, it keeps the name, scope, driver name and profile entries, then looks up the driver. A record whose driver lookup fails is still pushed, and the loop then stops with that outcome. lookupScopedDataSource uses the predicate to take only the first name that sameProfileName matches. lookupDataSource now compares nameText() to a string_view instead of calling strncmp over kTextBufferSize, so the match stays exact on bytes. The caller also drops its c_str dependency.

Elsewhere, the JNI exports switch to javaDrivers, javaDataSources, javaDataSource, javaScopedDataSources and javaScopedDataSource, declared in binding/java_catalog.h. The error helpers gain raiseFailure, which maps Step::allocate to kAllocateEnvironment, Step::release to kFreeEnvironment, and Step::work to the caller's message. The headers this file used for frames, local references, Java types and the old listing templates go away. attribute_list.h comes in their place. The other platforms' listings probably need the same signatures, which still needs checking.

Tests should pin down several things. Driver and data source counts should match the manager's lists. A data source whose driver is absent should get kNoDriver. A list that shrinks between passes should mark trailing records vanished and never read wrapped-around entries. Attribute parsing should stop at the empty pair or at the buffer's end. lookupDataSource should need exact bytes, while the scoped lookup should ignore letter case and return only the first match. Each failing step should surface with its own message.